The file explorer's context menu has no way to see a file's version history, restore an earlier version, or settle a sync conflict. Users should be able to do all of this from the file's menu, including keeping both versions and reviewing a text merge.

Right now the UserAction enum ends with the nearby-transfer actions. ActionTarget can carry an entry, a destination and the extend flag, but it has nothing that names a history version, a conflict or an author device. So the menu code has no way to offer a resolution that says which version or conflict it acts on. I'm adding six actions to the enum: version history, restore previous, keep current, use other, keep both and review merge. ActionTarget gets string fields for the version and conflict UUID texts and a collab_types::PublicKey device, which defaults to zero.

I keep the IDs as text in the target rather than parsed Uuids because the target is a loose bag that command_of converts. The command structs (ResolveConflict, ReviewMerge) probably parse that text into Uuid. That parsing, plus the action table rows and labels, still needs wiring. A test should check that each menu entry's command carries the right strategy, version and conflict, with one keep-current per conflict and one use-other and one keep-both per other version.